The recovery checklist still names Firebase, Firebase billing and Google Workspace. Velmora now runs on its own database, file storage, mail and push services, so this wording is out of date. Staff need guidance that describes the current setup without naming outside vendors.

In recoveryChecklistItems(), two entries still name the old vendors. The first item, "Keep two monitored company access points", tells staff to control the main admin account, the Firebase billing owner and the Google Workspace mailbox. The last item, "Finish Firebase Storage setup", says storage needs one-time activation in the Firebase console. The rest of the app is being moved to vendor-neutral terms: the privacy text, the staff profile source, the MFA messages and the runtime services dialog. These two entries would be left behind. I'll reword them in the same way, with "the server's owner account", "the operational mailbox" and "Velmora's file storage". I'll keep each title's meaning, the order, and each item's boolean flag unchanged so the checklist structure stays the same.

The checklist text test asserts the exact wording of the first item and the start of the eighth line. Those expectations have to change together with this wording. The test should keep pinning the exact new first-item sentence. It should also check that line 7 starts with "- Finish file storage setup: Storage rules are prepared". The eight-line count and the absence of a final newline should stay as they are.